The first face search in a gallery is slow to start: it reads and decodes every stored face embedding, and turning the stored Base64 text back into floats costs more than it should. That decoding should be faster, while still returning exactly the floats that were stored and refusing damaged or malformed text rather than producing wrong values.

Today unpackEmbedding hands the text to the general decodeBase64, checks that the resulting byte count is a multiple of four, and then reassembles each float from four little-endian bytes. The first search unpacks every face of a gallery, so this runs many times. I plan to decode the Base64 digits straight through a 256-entry lookup table, group by group, rather than adding another caching layer. I also want to take a string_view so callers can pass row text without copying. The benchmark should split the time spent on the query from the time spent decoding, so the gain can be measured rather than assumed.

The hand-written decoder has to match decodeBase64 on good input and refuse bad input. So it must reject text whose length is not a whole number of four-digit groups, allow only one or two "=" and only at the end, reject any digit not in the table, and reject a byte count that is not a multiple of four. The test uses float counts of 3, 512 and 1, whose Base64 ends in no, one and two "=". It checks an exact round trip, and that decodeBase64 reads the same text as floats×4 bytes. It then checks that an empty result comes back for a dropped first digit, a dropped last group, an "=" in the middle, and a stray "*".